After a backup copy is restored from the tools menu, the tree keeps showing the bodies that were there before the restore. Nodes that point to bodies which no longer exist stay visible, and bodies that came with the copy do not appear until the exercise changes. Hosted forms that have no title of their own also open in a window with an empty title bar. The tree should always match the bodies actually in the database, and every hosted window should show the module caption. The tests should also cover the general-information form without skipping it.

Today `activateOnce` builds the tree on the first activation. After that it calls `rebuildBodyNodes` only when `m_treeExercicio` differs from `globals.gAnoExercicio`. `mnuFerrRestaurar_Click` runs `abreCopiaSeguranca(false)` and then `MDIForm_Activate()`. A restored copy usually belongs to the same exercise, so the comparison finds nothing to do and the body nodes still describe the old data. I could call `rebuildBodyNodes` directly from the restore handler. I would rather not add a second rebuild path outside activation, because activation already guards against re-entry. So I will add an `m_bodyNodesStale` member that the restore handler sets and `activateOnce` checks alongside the exercise comparison. `rebuildBodyNodes` clears it next to where it records `m_treeExercicio`, so one rebuild consumes the mark. Comparing the stored bodies against the database on every activation would also work, but it costs a query each time for a case that only restore produces.

For the titles, `hostForm` adds the form to the MDI area but never sets a title on the subwindow. When the form's own `windowTitle()` is empty, I will use `moduloCaption()`. A form that sets its own title keeps it.

The general-information test used to skip when `frmInformacoesGerais` was not registered. That form is now part of the build, so the skip goes. The test also used to call `frame::DescarregaFormularios()` by hand. Instead, it will click the next node, F012, and check three things: no lock message appears, only `frmServicosPublicos` stays open, and `Pendencias` gained rows for the general-information form. That shows closing the form also saves it. Clicking F011 again must still leave 17 rows in `Formularios`.

Two new tests will pin down the rest. The restore test seeds a body of type 03, opens the window, and replaces `OrgaoInformacao` with a single type-06 body. It scripts the copy dialog to close itself and triggers `mnuFerrRestaurar`. Then F0431 must hold only F04311, and F0442 must list F04421 and F0442106001. The hosted-window test opens `frmEducacao` from F013 and expects the title "1 - Dados Gerais - Educação". It then closes the subwindow and requires three results: the log shows "unload frmEducacao", no forms remain open, and after deferred deletes are flushed the MDI area has no subwindows. That last check depends on the existing `unloaded` connection that hides the subwindow and calls `deleteLater`.